The replaceable dialog and window hooks (message box, text-file dialog, print dialog, URL opening, preferences, association, media-player close) are declared as loose global std::function variables in the main frame's header. As a result, any window that wants to show a message box or open a URL must include the whole frame header. Tests also have to reset a scattered set of globals. The hooks should live in a small header of their own and be grouped into one object that tests can set and clear. The behaviour of the frame and the editors must not change.

Today the frame header declares the request structs MessageRequest, TextFileDialogRequest and TextFileChoice. It also declares seven extern std::function globals: MessageBoxHook, TextFileDialogHook, PrintDialogHook, OpenUrlHook, ShowPreferencesHook, ShowAssociationHook and CloseMediaPlayerHook. The frame's source file defines them, with defaults bound to the DefaultMessageBox, DefaultTextFileDialog and DefaultPrintDialog helpers, which sit in an anonymous namespace, and to a lambda around QDesktopServices::openUrl. The other hooks start out empty. Anything that needs a hook is therefore tied to the frame header, and the defaults cannot be reached from anywhere else.

I am moving the structs and hooks into ui/windowhooks.h, as members of a single WinHooks object. The frame header only includes it and keeps ShowMessage, which now reads WinHooks.MessageBoxHook and still returns NoButton when the hook is empty. I prefer one grouped object to a plain header full of the same loose externs. It gives one place to reset in tests, and it matches the existing Win state object that windowsstate.h already provides. To let the new home install the defaults, I take DefaultMessageBox, DefaultTextFileDialog and DefaultPrintDialog out of the anonymous namespace. I also turn the openUrl lambda into a named DefaultOpenUrl. The remaining helpers, such as Question and EditorOf, stay local.

Every use moves to the WinHooks members. That covers the Option menu's enabling of the preferences and association items, the open dialog, and closeEvent's media-player close. The editor and frame test fixtures follow suit in their setup, in their teardown, and where single tests swap hooks. I still need to check every other user of these names across the project, such as the editor's print code and the windows that install the preferences hooks. The existing tests should keep passing unchanged in meaning. They cover answering questions through the message-box hook, the open dialog's encoding choice, print with and without confirmation, URL opening, and the media-player close on exit.